When a bid run stops at a faulty row, the preview only marks that row after the error message has been dismissed. While the box is up, the user cannot see which row it means. The preview should show the offending row while the message is displayed.

Right now CreateLauf remembers the selected row before the run. After the run, if it did not complete, it compares that with the workbook's current selection and marks the new row in the preview. By then the message has already been shown and answered, so the marking comes too late. I'll mark the row inside WizardController::message itself, but only while a run is active, guarded by a running_ flag. The selection-diff trick breaks down if the stop is about the row that was already selected, so I'll select the first row (firstRowSpin) before starting. That way the selection always points at the row a message is about. Afterwards only a Stopped outcome calls stopAfterError.

The test helper RecordingWizard records shown messages but cannot see the preview's state at that moment. I'll add a markedRow to each Shown entry, taken from preview()->markedRow() when a preview exists and 0 otherwise. The flow test then checks that the first message captured row 9, instead of reading the preview after the fact. That pins down the timing, not just the final state.